The test that checks the "Save Statistic" dialog proposes "radial_stat_t.txt" is unreliable. The dialog shows the name selected, ready to be typed over, and the highlighted text is hard to read back from the screen. The test should wait until the dialog is ready, then confirm the proposed name plainly.

Today TheTextReportIsOfferedUnderItsName waits for the "Save Statistic" window and takes its rect. Right away it looks for "radial_stat_t.txt" inside that rect, then presses Escape. The dialog proposes the name as a selection, so it shows highlighted. The text reader probably copes badly with the inverted colours. I also cannot count on the dialog having finished drawing when the window first appears.

So first I wait for the "File name:" label inside the same rect, which tells me the field is drawn. Then I press End with testing_program::PressKeys. That moves the caret to the end and clears the selection without changing the text, so the name draws as plain text. Typing or clicking in the field could change the name, and End cannot. The check itself stays as it is, and Escape still cancels. If the label never appears, an ASSERT stops the test early instead of leaving a vague failure about the name. The test should still prove that the proposed name is exactly "radial_stat_t.txt".